Closing a plug-in editor window can crash or read freed memory. When the window is torn down, the plug-in's editor is deleted first, and the host frame then tries to unregister itself from that deleted editor. Teardown should run in a fixed, correct order: the editor closes first, the way a host closes a plug-in window, then the host window, then the X connection. This has to hold whether or not an editor was ever created. `isOpen()` and `getEditor()` should keep their current meaning for callers. The window also should not keep a plug-in reference it no longer uses.

Today `EditorWindow` owns three things as separate members: the X connection `x`, the `Frame`, and the editor. It also keeps a reference to the plug-in instance. `Frame` holds only a reference to the editor. It listens to the editor for resizes, and its destructor calls `removeComponentListener` on it. The `EditorWindow` destructor removes the editor from the frame, resets the editor, and only then resets the frame. So when `~Frame` runs, its `editor` reference points at a deleted object, and the listener removal touches freed memory. The `instance` member is read only in the constructor, to create the editor.

I could just move the listener removal ahead of `editor.reset()` in the `EditorWindow` destructor. That leaves the ordering as a hand-written sequence that the next edit can break again. I would rather have `Frame` own the editor as a `std::unique_ptr<juce::AudioProcessorEditor>`. Then its destructor does the whole job in one place: stop listening, detach the child, and delete the editor before the frame's own peer goes away. The constructor builds the editor into a local pointer and moves it into the frame. It still adds the editor as a visible child only after the X and Composite setup, and it does that through a small method on `Frame`. With that in place, the `EditorWindow` destructor can be defaulted. Member order then does the rest: `x` is declared before `frame`, so the frame is destroyed before the connection. I'll add a header comment saying that order matters.

`getEditor()` moves out of the header, because `Frame` is incomplete there, and `isOpen()` moves with it. They now ask the frame. `isOpen()` checks that `frame` is non-null, and `getEditor()` returns null when there is no frame. This matches the old meaning, because a frame is created exactly when an editor exists. If there is no display, or `createEditorIfNeeded()` returns null, the constructor returns before any frame exists. The local editor pointer then deletes nothing, and the default destructor has nothing to tear down. The `instance` reference can go, and the constructor parameter can take its name.

A test should create and destroy an `EditorWindow` for a real plug-in while a display is available, ideally under an address sanitizer, and check that teardown touches no freed editor. It should also check that `isOpen()` and `getEditor()` agree with each other. Finally, it should cover the case with no display, where both report closed or null and destruction is harmless.